The batch channel editor applies tones by matching the caption text shown in the drop-down. That ties the stored tone to the current language and list wording. The batch request should carry the tone code itself, with "FFFF" meaning none. Captions should only be for display, so a language switch or a differently worded entry cannot change which tone is written.

Today BatchRequest holds decodeToneText and encodeToneText, the combo's current text. storeTone turns that text into a code through ToneCodeFromText with the program state, and leaves the field unchanged when the text is not in the list. So what gets written depends on the caption in the active language. The tests reflect this: they feed "D023N" and build "none" from txt::NoneText with the language index. I'll have the request carry decodeTone and encodeTone as codes. The dialog will put each tone's code into the combo item data and read it from there. storeTone will then only check isToneCode before writing, and will no longer need the program state.

In this test file, the mixed-flags case now passes "0201", the code for D023N. It keeps an invalid encode value ("not a tone") so that the check for a field left as it was still applies. The "none" case passes "FFFF" directly and still expects the decode tone to read FFFF. The busy lock should still fall back to 1 in that case.